The schema upgrade does not yet create what the new month closing and change history features need. Today no upgrade step creates the tables and functions behind them, and no watched table carries a trigger. Changes are not recorded and months cannot be closed. The upgrade should create all of this so that existing databases gain both features.

The steps() list in SchemaUpgrade currently ends with index steps on the accounts_dep tables. Nothing in it creates the closed months and change history objects. Watch already supplies the SQL for them, and the rest of the program depends on those objects: the menu items check Watch::available, and reprice, rebuild and import call Watch::note. I will add one Step built from Watch::objectsSql(), with Watch::objectsDone() as its done-check. It is guarded by has_schema_privilege('accounts_dep', 'CREATE') so that a role without that right is told which schema it needs.

For the triggers I will add one step per table from Watch::watched(), built with onRelation and Watch::triggerSql/triggerDone. That way, a watched table the role does not own is named in the failure, and a single combined statement would not name it. The trigger steps must come after the objects step, because the triggers call its functions. A test should pin down three things. A second run of the upgrade finds every step done. A role lacking CREATE on accounts_dep gets the watch step reported. A table owned by another role produces a trigger step that names that table.